Rendering a song to a MIDI file (`render SONG -o OUT.mid`) has to write a whole in-memory buffer to disk. That write should keep the guarantees register-log export already gives. A file under the requested name must always be complete. If a terminating signal arrives mid-write, nothing should be left behind, and failures should give the same "cannot write '…'" message. Today the routine that provides this is private to the register-log export code, so any other exporter would need its own copy. The two copies could then drift apart in how they handle interruption and errors.

Register-log export writes its bytes through `WriteWholeFile`. The function opens the temporary name that `SndFileSink::TemporaryFor` gives for the target and writes the buffer in pieces of `kPiece` (1 << 20 bytes). After each piece it checks `Interrupted()`. It then closes the file and, only if there was no error and no stop, renames the temporary onto the target. On any failure it removes the temporary. It throws `StoppedWritingNothing()` if a signal stopped it, and otherwise a `CliError` with `kExitFailure`, naming either the rename error or `WriteFailure(error)`. All of this sits inside the file's anonymous namespace, so no other file can use it.

The MIDI export path, which the render command now dispatches to before the log checks, probably produces its output as a byte vector too. It needs exactly this behaviour. I could copy the function into the MIDI code, or pull it out into a new utility file of its own. Copying duplicates the subtle parts: the errno handling, the order of the interrupt checks, and removing the temporary on every failure path. A new file is more churn than one function warrants right now. The smallest move is to give `WriteWholeFile` external linkage where it already lives. I'll move its definition out of the anonymous namespace to just after the namespace closes, next to `RunExportLog`, and declare it in the log commands header alongside `RunExportLog`. Its explanatory comment moves to the declaration, saying that a terminating signal stops it with nothing left behind.

The function still calls `WriteFailure`, `StoppedWritingNothing` and `Interrupted`, and those stay reachable from the same translation unit because the new definition comes after them. The header now names `std::vector<uint8_t>`, so it needs `<vector>`. `uint8_t` may be arriving only through `options/Options.h`, so whether the header also wants `<cstdint>` still needs a look. The MIDI exporter then includes the header and calls the function rather than writing files itself.

The behaviour itself is unchanged, so the edge cases are the existing ones. An empty buffer skips the loop, closes, and renames, leaving an empty but complete file. A failed `fopen` throws before any temporary exists. A short `fwrite` with errno unset is reported as `EIO`. A failed `fclose` is reported only if no earlier write error was recorded. A stop noticed after the last piece is still caught by the check after `fclose`. A rename failure reports the rename's own message and removes the temporary.

Now that the function is callable from outside, a test can exercise it directly. It should check that writing a buffer produces the target with exactly those bytes and leaves no temporary beside it. It should also check that a target in a missing folder throws a `CliError` whose message begins "cannot write '" with the target's name, and that no temporary remains. A MIDI render test should confirm the output goes through the same path, so a failed or interrupted export leaves no partial `.mid` file.